The tests for the debug trace line are spread over eight small cases. Each one repeats the same setup, a one-line helper, and its own size checks before comparing lines. Together they take about a hundred lines to pin down a handful of facts: the prefix, a text with an optional hex value, the on/off switch, and the cut at 511 characters. The same slimming is under way in the neighbouring suites. I want this file to say the same things in fewer, denser tests, so that it is quicker to read and maintain. No behaviour the old cases checked should go unchecked.

Today the fixture turns `sys.traceOn` on and offers `OnlyLine()`, which expects exactly one trace and returns it. Every case then either uses that helper or pulls `desk.Traces()`, asserts a count, and compares each element against `kPrefix` plus some text. The facts being checked are few. The prefix is "<Remote Control>  " and is followed by the text with no line end. An empty text and a null text both give the prefix alone, and a single blank gives the poll's three-blank tick line. A value is appended as " (" plus upper-case hex plus ")". With the switch off nothing is written, and the switch is read on every call. Anything past 511 characters, prefix included, is cut, and that cut applies to the value as well.

Most of the bulk is the counting and indexing around those facts, not the facts themselves. `desk.Traces()` returns a vector of strings, so I can compare it in one go against a braced vector of the expected lines. gtest prints both sides on failure, which makes the count assertions and `OnlyLine()` unnecessary. A whole-vector comparison is also stricter than the per-index checks, because any extra or missing line fails it. So the plain-output cases merge into one test that makes nine calls and compares the nine resulting lines. That covers text alone, empty, single blank, null, and the five value cases: 12 giving "C", 0, 255, 0xABCDEF, and all bits set giving "FFFFFFFF".

The two switch tests fold together. With the switch off I trace a plain text and a text with a value, then check that `desk.Events(SimEvent::Kind::Trace)` is empty. That is the lower-level check, and it also catches a trace logged under some other route. The old case additionally checked `Traces()` and an empty text. I drop those because they add nothing once the event list is empty. I then turn the switch back on, trace "on", and expect exactly that one line. This still shows the flag is read per call rather than latched at construction. The old on/off/on sequence proved the same thing with one more step.

The length cases merge into one test and take a file-level `kRoom`, computed as 511 minus the prefix size. The comment on the 511 characters plus terminator moves next to it, so the origin of the number is stated once. The edge cases stay. A text of exactly `kRoom` characters fits untouched. `kRoom + 1` and 5000 characters both cut to `kRoom`. A text of `kRoom - 3` characters with 0x1234 leaves room only for " (1", which proves the value shares the same buffer and is cut mid-number. A 600-character text with a value loses the value entirely.

I rename `kPrefix` to `P` because it appears in nearly every expected string, and a short name keeps the vector literals readable on a line or two. The neighbouring start-up test file makes the same rename, so the two stay consistent. I add `<vector>` since the expected values are now built as vectors. The test names change to describe the merged content, for example `PrefixTextAndValue` and `SwitchOffWritesNothingAndIsReadAtEveryCall`.

What the tests must still pin down is the exact line text, including the double blank after the prefix and the space before the parenthesis. They must also pin down the order and count of lines, the silence when the switch is off, and the exact cut points for text and value. Nothing in the production code needs to change. This is purely a test restructuring, and it should pass against the current `DebugTrace` unchanged.